Cartridge board definitions carry a lot of boilerplate that has nothing to do with the hardware. Boards without registers, like NROM and the fallback for unknown mappers, still have to supply empty write and bank-update handlers. Several latch boards each spell out the same bus-conflict AND by hand. Boards with a register at $6000-$7FFF each define their own "reads give zero" function. The player's load-time messages also come from two places, one for an unsupported mapper and one for PAL/Dendy images, and every front end has to call both. I want board definitions to state only what the hardware does, with all the warnings about a loaded cartridge coming from a single place.

Today a Board must give `name`, `write` and `update_banks`, and the dispatch code calls `board->write` and `board->update_banks` without checking for null. That is why `unknown_board` and `nrom_board` carry empty lambdas, and why the PCI556 board has an empty `write` even though its register sits low. I want to relax the contract so that only `name` is required. A null `write` then means writes at $8000-$FFFF change nothing, and a null `update_banks` means the power-on arrangement stands. `mapper_write` and `mapper_update_banks` have to check for null before calling. The comments on the struct should state the new defaults, because that is where board authors look.

The bus conflict expression `value & mapper_write(address, 0, false)` appears in CNROM and in three other latch writers. I'll lift it into a small inline `bus_conflict` in the header, next to `mapper_write`, whose read path it relies on. It should be inline so each write costs nothing extra. CNROM keeps its own `& 3` mask outside the helper, and its file comment can shrink to "with bus conflicts" because the header now explains what that means. In the same way, PCI556's private `low_read` that returns 0 becomes a shared `read_nothing` with a header comment. Probably other boards with low registers want it too, and that needs a look.

For the messages, `unsupported_board_message` returns a single string that callers show only when `board_supported` is false, and `cartridge_timing_note` in the cartridge code returns an empty string for NTSC. I'll merge both into `cartridge_warnings()`, which returns a vector of lines and may be empty. It goes in the board code, which can see both `board_supported` and `cartridge.timing`. Then the command-line main and both session paths collapse to one loop each. The header needs `<vector>`. The old timing-note declaration and definition go away, and I need to make sure no other caller remains.

Tests should check a few things. An unknown mapper loads and writes to $8000 without crashing. A PAL image with a supported board gives exactly the timing line. An unsupported Dendy image gives both lines in order, mapper first. An NTSC supported image gives none. CNROM's chosen bank under a conflicting write matches the old AND result.